The FTP server has no limit on how long it waits for a command line. A client that stays idle, or sends a byte now and then, keeps a worker forever. Such clients should be closed with "421" after a configurable time, five minutes by default.

The FTP Options struct has no command time-out today. It has a passive port range, a data-connection timeout and a failed-login delay. The control loop reads each line with the line reader, so only the socket time-out applies. That time-out probably restarts on each receive, so a client that trickles a byte now and then never trips it, and an idle one waits as long as the socket allows. I am adding commandTimeout to Options with a default of 5 * 60 * 1000 ms. I measure it from the greeting or from the previous reply across the whole line, not per receive. A value of 0 means no limit beyond the socket time-out. The SMTP Options gets the same field, so I am using the same wording and default there.

In ControlConnection, before each readLine, I set a deadline on the reader, or none when the value is 0. Sending "421" and then rethrowing when the timeout exception comes still needs checking against how the reader reports a missed deadline. A test should use a short commandTimeout. It should show that a trickling client and a silent one both get "421" and are closed, and that a client that sends complete lines in time is not cut off.